A diagnostic whose file cannot lead a printed line, or that has no file at all, currently falls back to only the tool name. Such lines should point at the position in the log they came from, using the log's name and line number, so that editors and CI can still jump to them.

Right now a LineConverter sees only the LogLine and its LineMarkers, and the header says a converter must depend on the line alone. When the gcc formatter cannot put the diagnostic's file first, it writes "tool: " in its place, and that gives a reader nothing to navigate to. The log reader's queue probably knows the line number. What the converter lacks is the log's name and the position of the line. Because output is still a pure function of its inputs, converted parts can go on being computed out of order and held for later.

I will pass a const LineOrigin& to every converter and add a string_view log field to ConvertSettings so callers can set the name. ConvertLines then becomes a Schedule member that builds the origin from settings_.log and queue.LineNumber(). Every converter and each call site has to change signature. Tests should check that gcc output falls back to "log:line: " when the file cannot lead, and to the tool name when the log name cannot lead either.